The trading example keeps its run() loop going after a lost connection, but it never gets its quotes back. It subscribes to market data and order flow only when run() starts, and by default the client forgets subscriptions when the connection drops. After a reconnection it just prints "connected again" and waits for quotes that never come. There is also no way to give it a second server to fail over to. Users should be able to pass PORT2 and HOST2 after MARKET, and see the example subscribe again and carry on after a reconnection or fail-over.

Today the Trader handler subscribes with subscribeMD and subscribeOF in onStart, and onConnect only logs. The OXClient header says clearSubscriptionsOnStop defaults to true and forgets remembered subscriptions when run() loses its connection. So once run() logs in again, the new connection carries neither subscription. The handler waits for a quote to act on, so it stalls until the watchdog thread gives up. main() also only builds a single-server OXClient from PORT and HOST, which means fail-over cannot be shown at all.

The client suggests a fix of its own: setStickySubscriptions(true, false) would make run() resend the remembered subscriptions after a reconnection. I'd rather not lean on it. Its documentation says that with that setting you must subscribe once before the first run() and not in onStart, or you get the "Sending duplicate subscription for stickied ..." WARN. It also says the marks are per connection, so a close(), connect() and new run() do not resend them. It recommends subscribing in onStart and onConnect with sticky subscriptions off. That is simpler and correct in every case. I'll move the two calls into a private subscribe(client) helper and call it from both onStart and onConnect. onConnect will still log, and will say that it is subscribing again.

For the second server I'll accept exactly PORT HOST MARKET PORT2 HOST2 and build the OXClient with the fail-over constructor, passing host, port, argv[5] and atoi(argv[4]). The usage check has to reject argc == 5 (PORT2 without HOST2) and anything above 6, and the usage text becomes PORT [HOST [MARKET [PORT2 HOST2]]]. The "connect to" log line still names only the first host and port, which is acceptable. I'm deliberately keeping one limit in scope: an order that is in flight when the connection drops is not followed up. The header comment will say so and point to zurav-example-production, so nobody mistakes this example for one that recovers its orders. The header's new line for the five-argument form also needs writing.

A test should pin down a few things. Both subscribe results should be printed again after a reconnection, and quotes should resume, including when the first server goes away and the client moves to the second. A four-argument or six-or-more-argument command line should exit with status 2 and the usage text. The plain PORT [HOST [MARKET]] forms should behave as before apart from the extra onConnect subscription.